When another program or connection changes a table's structure while a file is open, our tests only check that TableDefs reflects the change. They never check recordsets opened on that table afterward. A program that opens a recordset after the change should see the new column, be able to write it (by name, in any case), and get the field's current size. Opening, writing and closing a recordset on the table before the change must not leave stale column information behind. Without coverage, a regression here could silently write to the wrong column or report old sizes.

Right now the CatalogTest cases in kChangesWhileOpen each apply a change from outside and then run a check against the open Database. The first two checks only look at TableDefs: the field count after another program adds Extra, and Size 30 after MSysFields is edited and the generation is bumped. Before the change, AnOpenFileSeesTheStructureAnotherConnectionChanged checks only TableDefs for Stock (two fields, Name size 20). No recordset touches Stock, so nothing shows that the recordset path also picks up the new structure.

That gap matters because a recordset builds its own column list and looks fields up by name. The column-lookup code in another file now builds lazily cached name structures per recordset state, and there may be other caches keyed by table or statement text. Any of these could keep a pre-change picture. The useful scenario is therefore to warm the recordset path before the change and then check it after. In the shared test body I open a dynaset on Stock, AddNew with Name "before", Update, confirm Name's size is 20, and Close before calling c.change. I close it first so an open recordset isn't part of what the outside change has to deal with.

I'd rather extend the existing table of cases than write separate tests. That way every kind of outside change gets the same warm-up, and each check stays next to its change. For the added column, I open a dynaset on Stock and expect three fields. I write Extra through the lowercase name "extra", which also covers the case-insensitive lookup on a column the recordset has only just learned about. Then I read the row back through a snapshot SELECT and compare vb::CLng of the value to 7. That read needs the platform/vb/Conversions.h include. For the size change, I open a dbOpenTable recordset and check that Fields("Name").Size() is 30, the same value TableDefs reports.

Stock has only a few columns, so these checks exercise the plain scan rather than the hashed lookup. That is fine, because the point here is freshness, not the lookup strategy. The third case, where another connection adds a field, keeps its existing check. The Log inserts before and after the change stay as they are, so the open file still has to keep working across the change.